When the spooler is already running, a second start cannot reliably tell it anything. Today the only way a later start reaches the running spooler is through its window on an X display. In a Wayland session, or anywhere without such a display, a second start cannot pass on its request, such as the quit switch, and simply fails. Later starts of the same user need a way to hand the running spooler a short message that does not depend on any display. Other users must not be able to use it. A leftover from a spooler that was killed must not block it, and it must be cleaned up when the spooler ends.

Right now `lockSingleInstance` picks its directory inline. It uses `XDG_RUNTIME_DIR` when that is a directory, and otherwise the private `/tmp/pagello-<euid>` directory from `privateDirectory`. It takes the lock there and keeps only the descriptor. It does not remember where the lock lies. The comment even says that where no lock can be made, the running spooler's window still tells a second start. So the only channel between starts is the window, which needs X. I want a local stream socket next to the lock. The holder listens on it, and a later start connects to it and writes one number. The messages are plain unsigned numbers, probably the same identifiers the window path already carries.

The first step is to move the directory choice into a static `lockDirectory()`. The sender does not hold the lock, but it must look in exactly the place the holder used. The holder also stores `m_lockDirectory` once the lock is taken, so the socket lands beside it. Only a process that holds the lock may listen. That rule is what lets the destructor assume no other spooler put a socket there in the meantime.

Qt's own `QLocalServer::listen(name)` looks tempting. It would create the socket under the final name, and I would have to remove whatever is there first. That gives me no control over the mode before clients can connect. It also risks removing something that is not a stale socket. Instead I bind a raw `AF_UNIX` socket under the final path plus `.` and the pid. I chmod it to 0600 and call listen. I lstat the target and go ahead only if nothing is there or it is a socket. Then I rename my socket over the target. A dead spooler's socket is replaced in one step, and anything else under the name, such as a directory, stays where it is. After that, `QLocalServer::listen(fd)` adopts the descriptor. I record the device and inode of what I made. The destructor then unlinks the name only while it still points at that file.

There are some edge cases. The path has to fit in `sun_path` with its terminator, or I refuse. Every failure unlinks the temporary name and closes the descriptor. When `QLocalServer` will not take the descriptor, I also unlink the renamed path. On the reading side, the wire format is the decimal number followed by a line feed. If no full line is there yet and more than `kMessageLength` bytes have arrived, I abort the connection, because that is not one of our messages. Otherwise I read at most `kMessageLength + 1` bytes, parse the line with `toUInt`, disconnect, and call the receiver only for a valid number. The sender connects with a timeout of `kSocketWaitMs`, writes the line, and reports success only if the bytes went out.

Several other things have to follow. The header needs a forward declaration of `QLocalServer` and a `unique_ptr` member for it, plus the socket dev/inode fields and `m_lockDirectory`. Both methods are overrides, so `IProcessEnvironment` and any fakes probably need the new virtuals as well. The class comment has to say that listening belongs to the main thread and its event loop, since the server and its connections live there. The program's start-up probably has to call `messageRunningSpooler` when the lock is refused and `listenForLaterStarts` once it holds the lock. That wiring still needs a look.

A test should point `XDG_RUNTIME_DIR` at a temporary directory and leave a bound socket with no listener in it, standing for a killed spooler. Messaging must then fail, and listening without the lock must fail. After locking, listening must succeed. The result should be a socket with mode 0600 and a new inode, with only `pagello.lock` and `pagello.socket` left in the directory. Two messages from a second instance must both arrive. When the holder goes away, the socket must be gone too.